The headless runner cannot capture sound. Every run is silent and paced by the frame timer, because the core never creates a sound stream. That leaves audio behaviour untestable from scripts and CI. I want the headless tool to save everything the sound stream receives to a 16-bit mono WAV file, and to let the caller choose the sampling rate the same way the SamplingRate setting does. When nothing is being recorded, a run without a stream should say so in the log rather than going quiet without comment. Bad or missing values for these options must be refused.

Today the CPU's settings code tears down any old stream but never makes a new one. The comment there says the sample buffer that would feed a stream is not built yet, so the run is silent and the frame timer paces it. The headless options cover images, frames, input, traces, RAM and frame dumps, palette, depth and filter, but nothing about audio. A test therefore has no way to observe what the APU produces.

The options side needs two additions: a dump path and a sampling-rate override. The rate override should default to -1, meaning "leave the SamplingRate setting at its own default", and not to any concrete rate. That way a run without the flag behaves exactly like the emulator would. The parser has to refuse a negative rate, a non-numeric one and a dangling --dump-audio with no path, the same way it already refuses a bad --filter or a bare --depth. In the parse test I check both a full command line and a bare one, so the defaults (empty path, -1) are pinned.

For the dump itself, I would rather record what the host's sound stream is handed than tap the APU or the sample buffer directly. That way the WAV is exactly what a player would have played, chunking included. The stream is created through the host's sound interface with ChunkSamples() per chunk. A chunk is rate / 60 × 5 samples, so at 44100 Hz it is 3675 samples, and roughly 734 samples arrive per frame. The consequence the test has to pin down is that only whole chunks appear. Four or five frames give nothing, six give one chunk and twelve give two. Rate code 0 maps to 22050 and gives 1835 samples. Code 2 maps to 88200 and gives 7350 after six frames. A literal 11025 Hz chunk is 915 samples, so one chunk arrives within five frames and two within eleven. A value like 5 that is neither a code nor a sensible rate falls back to 44100. The result also carries audioRate and the samples, so I can compare the in-memory copy with what is read back from disk.

To read back, I need a small WAV reader next to the writer. It should check RIFF/WAVE/fmt/data, PCM, mono and 16 bits, and refuse a data size longer than the file. Then the test can assert that the file's rate and samples equal the result's. The looping test image makes no sound, so every sample should be exactly 0, the midpoint. That is a cheap check that the signed 16-bit conversion is centred.

The core has to actually create the stream. It needs the sample buffer sized for the clock and sampling rate, and the APU pointed at it on reset. When creation fails, it must log exactly "CPU: WARNING: No sound stream could be made; the run is silent and paced by the frame timer." with CRLF. The settings warnings should be printed after the CPU's " OK." install line. That ordering probably needs care in the constructor versus later reloads.

The test covers both paths. With --dump-audio, the log must not contain "No sound stream". Without it, a twelve-frame run has an empty audio vector and the exact warning appears in the log. Separately, now that headless runs can draw through the filter, I want the GUI dialog test to compare its Super Eagle window against the headless picture by which pixels are lit. That replaces the vaguer "more than three colours" condition.